When a picture is saved with its colour bar beside it (Save Image, or Save Data as TIFF), the bar file does not always match the picture. It shows whatever range the bar widget painted last. After switching from a map back to the raw image, or when saving the selected map while the image or the energy-shift map is on screen, the saved bar can carry the wrong numbers. Scripts that switch views and save with no repaint in between hit this most often. The bar written next to a picture should always show that picture's own value range.

The bar widget, b.CBar, keeps a cached barPixmap that is refreshed when the display repaints. Saving probably writes that cached pixmap next to the picture file. It would come out as "v-cBar.png" for Save Image and "m-0--cBar.tif" for Save Data as TIFF. So the saved bar shows whatever range was painted last, not the range of the picture being written. In interactive use a repaint usually sits between a view switch and a save, which hides the problem. A script toggles the ShowData, ShowResAnalysis and ShowShiftMap radio buttons and saves at once, and then the cached bar belongs to the previous view. The same happens when the saved map is not the one on screen, for example the selected analysis map saved as data while the image or the shift map is displayed.

One fix would be to force a repaint of dispA, or a refresh of the bar, before each save. I don't like that. It ties saving to the display state. It still goes wrong when the saved map differs from what is shown, and it makes saving depend on widget timing. The better fix is for each save path to know the range of the thing it writes, the image's own range or the saved map's, and to build the bar fresh with CBar->renderBar(min, max). The widget's barPixmap is then never the source for a file. The save paths still need a look to find where each one picks up the bar, and to make sure the range they pass is the same one used to colour that picture.

The edge cases follow from the sequence of views. With the image shown after the map or after the shift map, the widget still holds that map's range from the last repaint. With the map saved as data while the image is shown, the widget holds the image's range. With the map saved while the shift map is shown, the widget holds the shift map's range. The image frames from loading share b.CBar as their cBar, so the fix must not simply trust whatever range that shared widget holds.

The test sets up distinct, easily told-apart ranges: image 1000 .. 1118 from the stack spec, saved map -8 .. 27.5 from 2.5x − y on a 12 × 9 grid, and shift map 7 .. 7.19. Body::hooks().selectedMap points at the static saved map. The test steps through the views with setChecked, repainting dispA after every step but the last, so the widget is left stale on purpose. It first checks that barPixmap differs from renderBar over the expected range. That proves each row really exercises the stale case, rather than passing because the widget happened to be current.

The test then saves through saveImage or, after setSaveAsTiff, through saveData. It reads the bar file back and compares it pixel for pixel, converted to the same format, with renderBar over the picture's own range. I need QRadioButton for the button map and support/Maps.h for fillMap. The five rows cover both save paths and every stale-widget combination I can reach by switching views.